When a sub-total column's "different" box is unticked, the column's line-above setting gets deleted from the definition rather than cleared. That does not match what unticking the line-above box itself would save. The key should end up as "0", the same as a user clearing that box.

Right now SubTotalOptions::setDifferent, when turned off, removes the column's font keys. It also removes columnKey(field, keys::LineAbove) outright. The line-above checkbox goes unticked with it, but a user unticking that box would write "0" through setLineAbove. So the same visible state is saved two different ways. I'd rather have the clearing go through setLineAbove(field, false) than write a literal "0" here. That keeps one place deciding how an unticked line above is stored. The font keys should still be removed, because an absent font key is what means "use the row's font".

I'll update the header comment so it says the column has no line above, rather than that its line is removed. The test that unticks chkDifferent should then expect the seven font keys to be empty but 16LineAbove to read "0". It should also check that the different flag reads "0", that the other font name is kept, and that the checkboxes read unchecked.